No end-to-end test runs the headless game with its intro. The existing headless tests probably start it with --skip-intro, so the intro videos and the loading screen are never played in them. A regression there, such as the intro never ending, the menu not taking clicks afterwards, or a crash, would go unnoticed. A test is wanted in which the headless game plays the intro as the window does, then takes a player's scripted clicks at the menu and quits cleanly.

The headless game takes --headless, --frames and --input-script. In this file, e2e::ParkCopy, e2e::RunIn, Game() and Quoted() already start it in a copy of the park and collect its exit code and output. I want a case that leaves out --skip-intro, so the intro videos play one frame of theirs per game frame and the loading screen follows, as in the window. The player's script then clicks gui_ids::kNewGameButton, kNewGameBackButton and kQuitButton. That proves the menu works after the intro, that the new game menu opens and goes back, and that quitting ends the run.

The frame bound is the hard part. Too small a bound would cut the intro off before the menu is reached. So I set kGuardFrames to 200000, which the intro's frames should fit into many times over. The bound only guards against a hang. The script's quit should end the run well before it, and I expect exit code 0, printing the output on failure. I write the script into the park's folder so it is removed along with the copy. Other changes, such as settings write errors, damaged saves and text table damage, need no change in this file.